The cross-hair benchmark only measures one fixed case: a 1024 × 768 screen with a 14 × 14 save box and an arm of 6. Real displays range from small windows up to 4K. As the design area fills the screen, the cross-hair should grow with the width. We want the benchmark to cover several common screen sizes, scaling the cross-hair the same way, so we can see how the per-move cost behaves on large displays and catch regressions there.

Today BM_CrossHairStep builds a 1024 × 768 map-like screen, a 14 × 14 save surface and an arm of 6. Each iteration restores the save box at the old point, saves it at the new point, draws the two white arms and unites the damage rectangles. The comment ties the box size to a 640-wide area, which does not match the 1024 screen it actually uses. Because the size is fixed, the benchmark says nothing about larger screens. There, both the surface being drawn on and the cross-hair itself get bigger.

I'll make the benchmark take width and height from state.range(0) and state.range(1). I'll register it with 800×600, 1024×768, 1920×1080 and 3840×2160. The arm becomes 6 * w / 1024, clamped with std::max to at least 1 so small widths never give a zero arm. That needs the algorithm include.

The box should follow the arm rather than stay hard-coded at 14. I'll set it to 2 * arm + 2, which reproduces 14 at 1024 wide. All three bitBlt calls must then use the box size instead of the literal 14, or save and restore would go out of step with the arm.

The points visited stay as they are: x from 300 to 699 and y from 300 to 499. At 800×600 with an arm of 4, the box reaches at most about x = 705 and y = 505, so it stays on screen at every size. I keep the same point pattern so runs at different sizes can be compared.

Changing the registration changes the benchmark names, because the arguments now appear in them. Anything that tracks the old name will probably need a look. The comment should describe the new scaling rather than the 640-wide figure.